Two lines in the folder browser tests run past the project's column limit: the row-label builder in the `Names` helper and a `TopIndex` expectation in `LongFolderBrowserTest`. The test sources should come out exactly as the project's formatter leaves them, so that reformatting touches nothing and reviews show only real changes. How the tests behave must stay the same.

The test sources are being brought into line with the formatter's output, and this file has two statements it would wrap. In `Names`, each row label is built on one long line from indentation of `row.depth * 2` spaces, then a marker, then `row.name`. The marker is "-" for an expanded row that has children, "+" for a collapsed one, and a space for a row without children. In `OpensWithTheStartFolderSelectedAndInView`, the `EXPECT_EQ` on `tree.TopIndex()` compares against a `std::clamp` of the smaller of `ItemIndex() - 3` and `Count() - VisibleRows()`, bounded to 0 and `Count()`. That line is also too long. Judging from where the formatter breaks these lines, the limit is probably about 120 columns.

I only break these lines where the formatter would. The `row.name` term drops to a continuation line aligned under the argument of `push_back`. The clamp expression moves to its own line aligned under `tree.TopIndex()`. Nothing else changes: no renaming, no splitting into helper variables, and the expressions and their evaluation stay the same. No new test is needed. The existing assertions on row labels, selection and scroll position must pass exactly as they do now.